FloatFromText rejects text like "1e-400" or "1E-999" whose value lies below the smallest double, even though zero is the nearest double and the correct reading. These numbers can appear in input rows, and today they fail the run. Such values should read as zero. Values too large for a double should still be refused, with the usual "no es un valor punto flotante válido" message.

Today FloatFromText treats "1e-999" the same way it treats "1e999": both count as out of range and throw Error. The grammar it accepts has a sign, digits, an optional fraction and an exponent. It refuses leading or trailing spaces, commas, hex, inf and nan. Underflow and overflow probably hit the same range check, so tiny values get rejected along with huge ones. That is wrong for underflow. Zero is the nearest representable double, so returning 0.0, with the sign kept or not (the test compares with EXPECT_EQ, where -0.0 equals 0.0), is the honest reading. Overflow has no such neighbour and must keep throwing.

So I want to split the range case by direction and leave the grammar untouched. A subnormal result like 1e-310 must stay nonzero, not be flushed to zero. Huge exponent strings such as "1e-99999999999999999999" have to give zero without any trouble parsing the exponent itself. "0.001e311" has to come out as 1e308, because a large exponent can be offset by a small mantissa. Overflow cases like "1e309", "0.01e311", "100000e304" and an exponent with twenty digits must throw, and the message must still quote the text. The tests pin down all of this, and "1e-999" comes off the list of refused inputs.